When a server sends a gzip-compressed answer, Qt inflates it. A small compressed body that inflates past our size bound fails only later, at the idle time-out. Update queries, package downloads and support requests should fail at once on such a body. The bytes we bound should be the bytes that arrive, and they should be checked as sent.

Today the requests we build carry no Accept-Encoding of our own. Qt then adds its default and silently inflates a compressed reply. Our size bounds count the inflated bytes, not the bytes on the wire. A few kilobytes of gzip can grow well past the bound, and Qt only fails on that past the bound, so the exchange hangs until the idle time-out. The download in UpdateManager builds its QNetworkRequest directly. The shared httpExchange sets its own header in place, and that probably also covers the update query and support paths.

Setting "Accept-Encoding: identity" ourselves stops Qt from decompressing. A server that sends gzip anyway then hands us raw compressed bytes, which fail decoding or signature checks at once. I put this in a small inline helper, askForPlainBytes, in the shared header next to isTransportError, so the download path calls one named function.

Tests should check three things. The server sees "identity" in the request. A compressed answer ends quickly rather than at the idle time-out. A compressed package is reported as damaged.